The multi-key page of the assignment dialog keeps its own enum for the eight switch modes, in radio-button order. That enum is translated to and from the slot's stored switch mode through a lookup table, with a silent fallback to the analog mode. The default box values ("700", "500", "20", "95", "50.00", speed 50) are repeated as literals in several places. The shift-target and profile lists are rebuilt on every edit. I want the form to use the stored switch mode directly, keep each default in one place, build those lists once per run, and take its text-to-number parsing from the general utilities.

Today the form holds `state_.multiMode` as a `MultiMode`, whose values follow the order of the radio buttons. `kModeCodes` pairs each one with a `SwitchMode`. `codeOfMode` returns `SwitchMode::AnalogSwitch` when nothing matches. `fillMultiPage` loops over the same table in the other direction, so a code with no radio button leaves the selection as it was. The derived states (`multiSwitchMode`, `lblKey4Enabled`, `lblKey3Enabled`, `editMinimumHoldDurationEnabled`) and the switch in `storeMultiPage` all test `MultiMode` values. The two enums name the same eight things, so every new mode has to be added in three places, and a missing pair falls back quietly to analog.

I'll make `AssignFormState::multiMode` a `SwitchMode` and delete `MultiMode`, `kModeCodes` and `codeOfMode`. Storing then becomes a plain assignment. The radio order is a view concern, and the radio table in the keyboard pages can carry its own order with `SwitchMode` values, so that table and `rbKeyDelayedSwitchClick` change type too. In `fillMultiPage` I'll copy `record.switchMode` only when it lies between `SwitchMode::MultiSwitch2` and `SwitchMode::MultiSequence`, inclusive. That keeps the old rule that an unknown code leaves the radio buttons unchanged. It only holds if exactly the eight radio modes sit in that range of the enum, so I still need to check the order in the `SwitchMode` declaration before relying on it.

The defaults go into named constants next to `AssignFormState`. The member initialisers, `EditSlot`, `fillMultiPage` and `btnClearClick` then use the same values. "300" for the repeat switch appears in fewer places, so I'll leave it and "50" for the first analog threshold as literals.

The shift-key and profile combo lists are rebuilt in `fillSpecialPage` each time a slot is opened, starting from {"None"}. A run ends before the main window can change its tabs or profiles, so the lists can be built once in the constructor from `run_.shiftTargets` and `run_.profileNames`. The constructor appends to the existing vectors, so the state's default items must already hold "None", and I'll check that the header starts them that way. `fillSpecialPage` keeps resetting the selection indices.

Number parsing moves from the dialog folder into the general utilities under clearer names. `integerOr`, `numberOr`, `preview` and the auto-repeat delay in `store` switch over, and the other dialog sources change their includes with it. The auto-repeat delay is still parsed as a number and then cut to an int. I'll add a comment there: a decimal the user typed without leaving the box loses its fraction instead of the whole value being dropped.

Tests should check several things. Each of the eight modes should survive a store and a fresh `EditSlot` with the same radio selected. A slot whose code lies outside the range should leave the previous selection. After Clear, the boxes should hold the same default strings as before. Opening several slots in one run should not grow the combo lists: each should hold "None" followed by the targets or names exactly once. An auto-repeat delay of "700.5" with the delayed box checked should store 700.